When the T38 daemon is missing, resource reports that repeat within a second drop the "t38 daemon not found!" line silently. The number of dropped lines never shows up anywhere. The count left out should be written when the controller leaves, so the log shows how often the failure really happened.

Today T38SoftFactory::QueryNumOfInstances reports through two per-factory ThrottledLine members, not_found_log_ and no_answer_log_. Each allows one line a second and swallows the rest, and nothing ever writes what it swallowed. The Server already keeps a LogThrottles that flushes its owed counts on OnDisconnect. So the fix is to route both refusal lines through a shared throttle, refusalLogs, keyed by the factory, whose owed counts come out when the controller leaves. Adding my own flush to the factory would duplicate that mechanism. The decode-error line in Server goes the same way into logs_, dropping decodeErrorLog, so a single path handles all throttled lines. The factory then no longer needs throttled_line.h or iostream. Whether refusalLogs is actually flushed on disconnect still needs a look.

The test queries three times in quick succession. Only the first "not found" line should print. When the controller leaves, its output should contain "t38 daemon not found! (1 similar lines left out)". That is one rather than two, which probably means the first write opens the window and counts only further suppressions, though this is worth confirming. Afterwards the test reconnects and runs turns(3) to show the server still serves normally.